Bulk inserts of many rows fail on PostgreSQL when each row has many columns. With libpq older than 16, a statement with a very large parameter description is taken for a broken connection. Wide-row inserts should work on those client versions without slowing down narrow ones.

Today `insert_rows` cuts the rows into fixed batches of 1000 per statement, whatever the row width. Each row binds one value per '?' in `marks`, so a row with eight marks puts 8000 parameters into one statement. libpq before 16 treats a parameter description longer than 30,000 bytes, about 7,500 values, as a broken connection. The insert then fails for reasons unrelated to the data. A flat smaller batch would avoid this, but it would also slow down narrow rows that fit well within the limit.

I'll count the '?' in `marks` to get the values per row, with a floor of one so a row without marks doesn't divide by zero. The batch becomes the smaller of 1000 and 7000 divided by that count. This leaves margin under the libpq threshold and keeps narrow rows at 1000 per statement. Every batch still runs in its own transaction as before. I should check that `std::ranges::count` and `std::max`/`std::min` have their header included. A test should insert a few thousand rows wide enough that 1000 rows would go past 7000 values, run it on PostgreSQL, and check that every row lands.